Opening a picture or the game data file can go wrong in confusing ways when the path is not an ordinary file. A FIFO waits forever for a writer, a device such as /dev/zero never ends, and a link loop gives an obscure system error. Each should be refused at once with a plain message that names the path and says what it is instead ("a FIFO, not a file", "a device, not a file", "a link that leads back to itself (a loop of links)"). A folder should be reported the same way ("a folder, not a file").

Two limits also need clearer messages. A file over the size limit should report its byte count and the allowed maximum. A PNG header whose sides are each within bounds, but whose total pixel count is too large, should be refused before any decoding, with a message giving the pixel count and the limit.

Today the picture loader refuses a PNG header when a side exceeds 16384, with "larger than 16384 x 16384". A 16384 x 16384 header passes that check and reaches libspng, which then reports the file as truncated. So the loader accepts, in principle, a quarter of a billion pixels, and only the short test file saves it from trying to allocate that much. For paths, a folder is reported as "it is a folder", and an oversized file gives only a vague "too large for a picture". A FIFO, a device or a link loop is probably opened as if it were a regular file: the FIFO blocks waiting for a writer, the device streams forever, and the loop surfaces whatever error the system returns.

I'll add a total pixel limit of 16,777,216, which is 4096 x 4096. It is checked after the side check and before libspng sees the file. I'm not simply lowering the side limit to 4096, because that would reject long thin pictures that are harmless. The side check stays first, so 16385 x 1 still reports "larger than 16384 x 16384". The pixel count has to be computed in a wide type so that it cannot wrap. The message gives the dimensions, the product and the limit with thousands separators. Exactly 4096 x 4096 must pass the pixel check and fall through to the truncation error. 4096 x 4097 must be refused, which pins down that the comparison is strictly "more than".

For paths, I want to ask what the path is before opening it, following links. Only a regular file goes on to be read. A folder, FIFO or device gets "it is a …, not a file", and a loop gets its own sentence, because "not a file" would mislead there. The game data loader should use the same wording inside its "cannot be read (…)" message, so the two loaders agree. Its existing folder test changes wording and grows into a loop over each kind. The size refusal becomes "cannot read <path>: it is N bytes, more than the 67108864 allowed", matching the other "cannot read" messages and still refused without reading the file.

Both test files need a small shared helper to create a FIFO, a device node (or a link to one), a folder and a self-referencing link. That keeps the setup in one place. The tests should pin the exact message for each kind, so that a regression to blocking shows up as a hung test rather than passing silently. They should also pin the exact pixel-limit texts at 16384² and at 4096 x 4097, and the truncation text at 4096².